The app accepts Flatpak installation names that flatpak itself does not honour. Today a name passes as long as it is not "default", is not empty, has no space or control character and is at most 255 characters. Flatpak, however, skips an installations.d entry whose name is "user" or "system", contains anything other than ASCII letters, digits, "-", "_" and ".", or is longer than 80 characters. Such a name then reaches flatpak's own installation or none at all. Refuse those names up front, and say which character or rule caused the refusal.

Right now `FlatpakCommand::nameRefusal` checks a name in four steps. It refuses "default" through `isReservedName`, then an empty name, then a name longer than `MaxNameLength` (255). Last, it uses `isValidName`, which only rejects whitespace and `QChar::Other_Control`. Everything else counts as an installation name and is passed on. Flatpak is much stricter about installations.d entries: it takes only ASCII letters, digits, "-", "_" and ".". It ignores names longer than 80 characters, and it keeps "user" and "system" for its own installations. So a name like "user", "café" or a 100-character name is accepted by us. Flatpak then skips that entry, and the uninstall is aimed at an installation that does not exist or at the wrong one.

The fix is to turn the character test into an allow-list rather than a deny-list. I'll write a small `isNameCharacter` predicate with explicit ASCII ranges. I won't use `QChar::isLetterOrNumber`, because that would let "é" or Arabic digits through, and flatpak rejects them. `MaxNameLength` drops to 80, with a comment saying where the number comes from. `ShownNameLength` stays at 40. "user" and "system" get their own refusal, next to the existing "default" one, because their meaning differs. "default" is flatpak's word for the system installation. The other two are names flatpak keeps, and an entry under either name is skipped.

The refusal message should name the offending character, not just say "a space or a control character". A helper, `refusedCharacter`, finds the first character that fails `isNameCharacter` and describes it. Any `isSpace` character is reported as "a space", which also covers non-breaking and other Unicode spaces. A character outside the first plane is stored as a surrogate pair, so I check for a high surrogate followed by a low one and quote both halves together. Otherwise the user would see half an emoji. A lone surrogate cannot be printed meaningfully, so it is reported as "a control character", just like `Other_Control`. Anything else is quoted in curly quotes. The message then lists what flatpak does accept.

Order matters. The reserved words come first, then the empty name, then the character check, then length. A long name that also has a bad character is therefore refused for the character, which is the more useful thing to fix. The length check is still in place for long names made only of valid characters. With the allow-list covering everything `isValidName` used to check, that function and its fallback message go away, and `isReservedName` is folded inline.

While I'm in this file I'm also reflowing the marker list in `isPermissionError` and the conditional in `uninstallAsAdmin` to match the formatter. Neither changes behaviour. Callers of `nameRefusal` probably only test whether the result is empty, but I should check that nothing compares against the old "space or a control character" text.

Tests should fix each refusal exactly. "default", "user" and "system" each get their own message. An empty name gets "it has no name". An ordinary space gives "a space", a tab gives "a space" too since it counts as whitespace, and a non-whitespace control character gives "a control character". "é" is quoted, an astral character is quoted whole, and a lone surrogate counts as a control character. An 81-character valid name is refused and an 80-character one accepted. A long name with a bad character reports the character. Names like "extra-1_a.b" must still pass.